Every sound played through the fake platform's PlaySound keeps its channel entry forever, even after it has finished or been stopped. Long-running randomized tests play thousands of sounds, so the channel map keeps growing. Finished channels should be reclaimed once there are many, while live ones stay untouched.

Right now PlaySound takes a new channel number from M.nextChannel on every call for a sound that exists and stores a Channel in M.channels. Nothing ever removes that entry. A channel that was stopped, or a non-looping one whose M.clock minus its start has passed the sound's lengthMs, is dead but still sits in the map. The test that runs 3000 random click steps probably plays a lot of sounds, so both the map and the cost of walking it grow without limit.

I'll prune inside PlaySound, the way a mixer gives up finished voices. When the map holds more than 256 entries, I walk it from the lowest channel number, which is the oldest, and erase finished channels. I stop as soon as the size is back down to 256. Looping channels that have not been stopped are never finished, so they survive. Channel numbers keep rising and are never reused, so a stale handle can't point at a new sound. M.soundLog is still appended to as before, so checks against the log see no difference. It still needs a look whether any query of an erased channel id should read as "not playing". A test should pin down that the number of live channels stays bounded and that a live looping channel outlives pruning.